The screen-capture tests check one result through runs of separate equality assertions, one per value: the two block averages of a shrunk capture, the three channels of a 16-bit capture, a thumbnail case's factor and its right and bottom edges. When one value is off, the report shows only that value, and the lines for a single fact repeat the same context again and again. I want each group of values describing one result to be checked and reported as a single unit, so a failure shows the whole set side by side. The expected values and what the tests cover should not change.

Today the capture tests assert each number of a result on its own line. HeaderRowsAndBlockAverages checks the bottom-left block average and a top-row block average with two EXPECT_EQ calls. It checks the clipped capture's two pixels the same way, and the red, green and blue pixels of the R5G6B5 capture with three calls. ThumbnailAreas checks factor, area.right and area.bottom separately, and streams c.width into each of the three. The camera test compares chosen.x and target.z apart, and the grab test compares the header and the first pixel apart. These values describe one outcome. When a block average is wrong, the neighbouring value that would help explain it is not printed.

I will fold each group into one comparison of a std::tuple built from the actual values against a std::tuple of the expected ones. googletest already prints tuples element by element, so a failure shows every value in the group next to what was expected. No extra printer or matcher is needed. I prefer this to a small struct per case, which would need its own operator== and PrintTo, and to gmock matchers, which pull in another dependency for what is just equality. The same style is probably being used in the other test files, so this file should match them.

Types need care. Class template argument deduction makes std::tuple(41u, 17u) a tuple of unsigned, and tuple equality compares element by element, so Bgr's return type has to line up with the literals. Bgr probably returns a u32, and the existing u suffixes keep both sides unsigned. A sign mismatch now sits inside the standard library's operator==, where the warning may be hidden as a system-header warning, so I want the literal types to match on purpose rather than by luck. In ThumbnailAreas the tuple holds factor as int next to area.right and area.bottom, compared against c.factor, c.right and c.bottom. I still need to confirm that the Case fields and the plD3dRect members have matching types. The float comparisons of chosen.x and target.z stay exact, as they already were under EXPECT_EQ. The grab test mixes a std::string from substr with HeaderOf's string and a u32 pixel, and that works because each element only needs its own equality.

Not everything gets merged. ASSERT_EQ on bmp.size() stays separate, because it guards the indexing that follows and has to stop the test before out-of-range reads. The padding check on bmp.substr(54 + 798, 2) stays on its own, since it tests a different property. The candidate loop in the camera test, with its per-index message, also stays as it is. In ThumbnailAreas the << c.width moves onto the single combined assertion, so each case still names its width once.

The file needs #include <tuple> next to the other standard headers. The order in which tuple constructor arguments are evaluated is unspecified. Bgr and substr only read the buffer, so that does not matter here. It is still worth keeping in mind for any grouped expression with side effects.

This is a restructuring of assertions, not of behaviour. The tests should pin down exactly the values they pin down now: the averages 41 and 17, the clipped pixels 0x010001 and 3, the 16-bit channels 0xF80000, 0x00FC00 and 0x0000F8, each thumbnail case's factor and edges, and the grabbed file's header and 0x102030 pixel. They should pass unchanged, and a deliberately wrong expectation should now print the whole group.